The main window has been turned into a composition of parts, so it no longer offers lblOpen1_Click or SendTxt. The small benchmark program that opens the port and times sending a text no longer builds. It needs to work again without reaching into the window's internals.

The benchmark builds a frmTerminal with state, dialogs and settings and runs Form_Load. It then calls terminal.lblOpen1_Click() to open the port and waits for the carriage return. Later it times terminal.SendTxt(text). Both members have left frmTerminal. The port command is now a CommandLabel that a part creates and names itself. Text sending now lives in a TextTransmissions part.

I could add forwarding methods back onto the window, but that would undo the split. The test rig already reaches controls by their names and parts by their classes, so I'll do the same here. For the port, I find the CommandLabel called "lblOpen1" and emit its clicked signal. For the timed send, I find the TextTransmissions child and call its SendTxt. That needs core/Widgets.h and text/TextTransmissions.h.

The lookups dereference without checks. If a name or class is wrong, the program crashes instead of failing cleanly. A missing part is unlikely because the window composes it. Doing the findChild before clock.start() would keep the lookup out of the timing. The check that waits for "\r" still shows whether the port really opened.